The locale test only checks the user's own digits under an Egyptian desktop, typed in ASCII. Persian users have digits of their own, U+06F0 to U+06F9, separate from the Arabic ones, and they type numbers in them. Nothing confirms that such input counts like ASCII digits, with the period still the decimal point, or that the totals come back in Persian digits. The test's way of pressing Calculate also breaks when the window runs in Persian, because the access key is then a Persian letter. Nothing checks that the window reads right to left under Persian either.

Today `everyNumberShownIsInTheUsersDigits` is a single case. It sets the default locale to ar_EG, types "10.25 x" and "2.25" with `TypeInto`, and presses Calculate by sending `AccessChord(form, "cmdCalculate")` through `PressOnServer`. It then compares the total, the Reset button's description, the "Counted as" note, the clipboard copy and the pasted-back result against hard-coded Arabic-Indic strings. The calculation helper at the top of the class uses the same chord. I want a second case for Iran, so I am turning the test into a data-driven one. The desktop locale, the two typed strings, the counted part, the total and the pasted-back value become columns. The Egyptian row keeps exactly the values it checks today.

Two things stop the Persian row from simply reusing the old steps. First, the server types on a US layout, so it cannot produce Persian digits. I will send key events straight to the window's handle instead, one per character, each carrying the character as its text. That is what a Persian layout's digit keys deliver. For the key code I use the upper-cased code point cast to `Qt::Key`, which still gives the expected key code for ASCII letters. After typing, I compare the box's text with what was typed, so a dropped character shows up as a failure at that point and not later as a confusing total.

Second, when the language tests run in Persian, Calculate's access key is a Persian letter that the US-layout server cannot type. I will give the file a small press-Calculate helper. If every byte of the chord is plain ASCII (greater than 0 and below 0x7F), it sends the chord as before. Otherwise it focuses the button and sends Return on the server. UTF-8 bytes fail that check whether `char` is signed or not, so a Persian key goes the Return route. An empty chord would pass the check. Calculate always has an access key, so I accept that. Both the locale-total helper and the digits test will use this one path. I will put the helpers and `DefaultLocale` in an anonymous namespace, since they belong to this file only.

The "Counted as" note used to be compared against English text. Under Persian the window speaks Persian, so I will build the expected string from `QCoreApplication::translate` with the `tovrin::ui::EntryBox` context and "Counted as %1", filled with the counted part. That makes the check hold in whatever language the run uses. I still need to confirm that this context and source text match what the entry box actually passes to `tr`.

The pasted-back step keeps its meaning for both rows. The Arabic decimal separator U+066B, which Persian shares, ends the number just as a comma would. So 12.5 pasted into Tickets counts as twelve, in Arabic digits in one row and Persian digits in the other. The Persian row's transportation input ends in a Persian letter, so the partial-read note must still appear and show ۱۰٫۲۵.

Finally, I want a test that the window's direction follows its language and not its digits. Under Persian both the form and `lblTotalCost` should be RightToLeft; under every other language they should be LeftToRight. The test cannot tell which translation is loaded on its own, so it reads an environment variable, `TOVRIN_EXPECTED_DIRECTION`, that the CTest registration for the Persian run has to set to "RightToLeft". That build configuration still needs the change. Every other run leaves the variable unset and expects left to right.